The test file breaks after the search refactor. The evaluate header and the free `evaluate` function it uses are gone. Evaluation now belongs to a material evaluator and comes back in finer units than whole men. The test should build again and keep working in whole men, in the same units as the search helpers it sits beside.

This test has a reference capture search. When there are no captures, or when the first record leaves the opponent's pieces untouched, it bottoms out in the old free `evaluate(p.white, p.black, p.kings, whiteToMove)`. Everything else it compares against works in whole men: SCORE_MIN, and the `search` and `quiescence` helpers, which divide by ScoreMan. Evaluation now goes through `MaterialCount::evaluate` from the renamed evaluation header, and it returns values scaled by ScoreMan. So I'm switching the include to the new header and dividing that result by ScoreMan.

I could instead move this reference search into scaled units. That would mean scaling SCORE_MIN and every comparison against the helper results, which are already converted back to men. Dividing at this one leaf is smaller and matches how the support header presents values. The division is probably exact, since material is whole men times ScoreMan. The evaluation test's expectation of `c.score * ScoreMan` is the check on that. The test still has to show the reference capture search agrees with the engine's quiescence.